BuildPairs is on a hot path, but its clean-up work runs as short loops whose lengths depend on the window bounds and the pair count. These probably end up as calls to generic fill routines just to write a few slots. I want that work done as fixed-length passes, with the output unchanged: the same first[] offsets, count and zeroed padding lanes.

Today BuildPairs zeroes first[] from 0 up to lo[1], capped below 25. It fills the entries inside the window while counting pairs into n, then writes n into every slot from hi[1]+1 to 24. After that it zeroes a, b and the three x rows from index n to n+7, so the vector code can read past the last pair. Every one of these loops has a start or end that varies with the data. For a handful of writes, the compiler will likely emit a length check and a call to a fill routine, which costs more than the stores themselves.

My plan is to zero all 25 entries of first[] before the window loop, since the window loop overwrites its own slots afterwards. Once n is known, a second pass over all 25 selects n for i > hi[1] and keeps the current value otherwise. Both passes have a constant trip count, so they can be unrolled or vectorised. For the padding I collect the five row pointers offset by n. Under TOVTEX_SSE2 each gets two unaligned 4-float zero stores, because n has no alignment guarantee; otherwise a fixed loop of 8. This still relies on each row having room for n+8 floats, as the current code does. A test should check that first[] is identical below, inside and above the window, and that the 8 padding lanes of every row are zero. It should cover n=0, a window ending at 24, and lo[1] equal to hi[1].